The SQL query parser copies each parsed select item, table reference and hidden ORDER BY or GROUP BY column into the query's vectors, even though the local is never used again afterwards. For queries with many columns or tables this means needless string copying. The parser should hand these objects over without duplicating them, and parsing results must stay exactly the same.

Inside the parser, each select-list entry is built in a local `item`, and each FROM entry in a local `ref`. Hidden columns come from ORDER BY keys and GROUP BY in a local `hidden`. Every one of these is appended with `push_back` by copy. Each of these objects probably holds strings such as `column` and `qualifier`, so every append duplicates heap data. Nothing reads the local after the append: the select loop goes straight on to `next()`, the table loop only looks at `t`, and the hidden paths only bump `q.hiddenCount`, with the GROUP BY path also pushing a `SortKey` and setting `q.groupBy`.

The fix is to move each local into the vector with `std::move`. I considered switching to `emplace_back` and building the objects in place, but the fields are filled step by step through `columnReference` and `putBack`, so building first and then moving is the natural fit. I should check that the element types are movable and that a moved-from local is not reused by a later loop iteration without being reinitialised. Behaviour does not change, so the existing parser tests should pin down that the item order, table refs and hidden counts come out the same.